The timing log records how late ticks run and how long a key takes to reach the screen. It does not record how long drawing and presenting a single frame takes. Without that, slow rendering cannot be told apart from slow input handling or a late scheduler. The log should also report per-frame draw-and-present time.

Today TimingLog::screen takes only the version and whether a frame was presented. It reads the clock once to stamp the present and to match pending key arrivals. That gives input latency but nothing about the cost of the frame itself. Only the caller, FrontEnd::presentGame, knows when drawing began, so that moment has to be passed in. I'll give screen a drawStartNs parameter. When presented is true, I push (now - drawStartNs) / 1000 into a new frameUs_ vector. write() then emits "frame US" lines after the tick and input lines.

I default drawStartNs to 0 so other callers keep compiling. A presented call without a real start time would record a meaningless duration, though, so presentGame samples steadyNs() only when timing is on and it is actually drawing. Non-presented calls record nothing. I'll extend the existing written-lines test: start drawing at 11 ms and present at 12 ms, which should pin "frame 1000" after the input line. The header comment describing the output format needs updating too.